The sculpting sources and tests follow mixed conventions. Includes are written relative to whatever directory a target happens to add to the include path, so "sculpt/bvh.h", "camera.h" or "support.h" only resolve from one build setup. Constants use a k-prefix (kInfinity, kFloatMax, kNaN) while other constants in the project are already upper snake case, such as MIN_ASPECT. Files also open with no line saying what they hold. Please make includes resolve from the repository root, name constants consistently, and give each file a one-line summary at the top. Behaviour must not change.

The hierarchy source pulls in its own header and three siblings (invariant, lanes, select) through paths like "sculpt/bvh.h". That only works when some target adds the source directory to the include path. The tests are worse: they also use bare "support.h", which depends on the test directory being on the path. I want every include to be spelled from the repository root, so this file becomes "core/src/sculpt/bvh.h" and the test helper becomes "core/tests/sculpt/support.h". One root include directory then serves every target, and a reader can tell where a header lives from its spelling alone.

The constants are the other inconsistency. In this file, kFloatMax, kInfinity and kFarWidening sit in the anonymous namespace, and the NodeStack class has a static kInline for its inline capacity of 64. The camera tests already compare against MIN_ASPECT, so upper snake case is evidently the house style for constants. I'll rename these to FLOAT_MAX, INF, FAR_WIDENING and INLINE. For infinity I prefer plain INF to INFINITY, because INFINITY is a macro from <cmath> and would collide. The same reasoning applies to NaN: I'll use QUIET_NAN rather than NAN, since NAN is also a macro. The other files get the same treatment. The select source's local kInf becomes INF, and the camera and clay tests rename kNaN and kInf to QUIET_NAN and INF. The double-precision oracle in the watertight test renames kInf, kPad, kTolerance, kSamePlace and related constants the same way.

Why rename and not simply alias the old names? Two spellings of one constant would leave the inconsistency in place. Every use sits in the same translation unit as its definition, inside anonymous namespaces, function scope or class scope, so a rename is purely local. It cannot change any generated code. The uses are the initial bounds in View::fit on both the SSE and scalar paths, the NodeStack push and pop checks and its inline array size, and in raycast the starting best_t, the t_near and t_far seeds, the far-end widening and the final best_t < INF test.

I need to watch a few edge cases with the renames. INLINE is not a standard macro, but some platform headers or compilers might define it. I'll probably check that nothing in the project's dependencies does, since a macro collision would silently break the class member. FAR_WIDENING keeps its exact expression, 1 + 2·gamma(3) with u = 2^-24, along with the comment that explains it. Renaming must not alter the expression at all, because the watertight guarantee depends on that widening. The static_assert on the BvhNode layout in fit is unaffected.

The file comments are a short line each stating what the file holds. For this file that is the median build, exact refits, ball queries and the watertight ray cast. The selection source, the watertight test, the clay test and the camera test each get their own summary line. Beyond these files, the build files have to expose the repository root as an include directory, probably replacing the per-directory entries. Any other source still using the old short includes must move over as well, otherwise it fails to compile once those paths go away. I still need to look at the remaining sources and headers for that.

For testing, nothing new is needed, because behaviour must be identical. The existing suites are the check. The watertight ray-cast test against the double oracle, the camera aspect and NaN cases, and the view pixel size cases should all still build and pass unchanged. The sanitizer build, with its reduced ray count, should also still run. A clean build from only the root include path shows the include change is complete.